The two fprintf calls that write the translation file's XML header and each message entry are wrapped in a style that does not match the project's formatter. The other source files are already being brought into line. The goal is to reflow these calls to the house style so that the formatter's check passes cleanly and diffs stay small, with no change to the output.

The tool writes a Qt-style TS file. main prints the XML prolog, the DOCTYPE, the TS element and the context name through one fprintf. TsWriter::Message prints each message block through another, with the source, comment and translation escaped, and skips any source/comment pair it has already seen. In both calls the format string starts on the same line as the stream argument, and its continuation is aligned under that opening. The formatter instead wants the stream on the first line and the concatenated literals on their own lines at the argument indent. The same formatting pass is realigning trailing comments in the string ID header, so this file belongs to that sweep.

The only change I want is where the arguments break. The literal fragments, their order, the escaping and the argument list all stay byte-for-byte the same, so the generated file must not change. I will not merge or re-split the literals, because that risks changing the output. To check it, I will regenerate the TS file before and after the reflow and confirm the two are identical, and I will run the formatter's check on this file to confirm it is clean.